The built-in PNG files can only be loaded as icons today. The tree and the message list also need them as decoded images that keep their alpha channel. Unknown names and non-PNG resources should give an invalid image, just as they give an invalid icon now. The tests should pin down both results for every built-in image.

Right now the resource icon header only offers getResourceIcon. It turns a built-in PNG into an icon of the screen's depth, or an invalid icon for unknown names and non-image bytes. The tree's and message list's images need the decoded picture with its transparency, and an icon of screen depth is the wrong shape for that. I could convert the icon back into a bitmap and then an image, but that round trip may lose alpha. So I'm adding getResourceImage(name), which decodes the PNG directly and returns a wxImage. It follows the same failure rules: an invalid image, with the toolkit logging the failed load, and main thread only. Probably getResourceIcon should then be built on top of it so the two can't drift apart.

In the tests, the existing case loop that checks each built-in image's icon size is extended. It now also asserts the image is valid, is exactly size by size, and HasAlpha. The unknown-name test gains checks for "no-such-image.png" and "language.txt" giving invalid images. I'm renaming the size test so its name covers both images and icons.